Every new picture in an ad upload is renamed to "picture_<sortOrder>.<ext>", so the back-end never learns the photo's real file name, for example "Ad_0.jpg". A plain, unique local name should reach the request unchanged. Folders, odd characters and duplicate names must still be kept out.

Right now uploadNameForPicture always builds "picture_<sortOrder>" plus the lower-cased extension, and only when that extension is letters and digits. The local name is dropped even when it is perfectly harmless. I want to send the file name as it is when it is plain. That means the stem is letters, digits, "_" or "-" and starts with a letter or digit, so "-rf.png" and ".hidden.jpg" don't pass. It also needs a jpg, png or gif extension, checked lower-cased while the name keeps its own case. Everything else falls back to the old neutral naming, which I'll move into a helper. Spaces, CR/LF, quotes and "jpeg" all get the neutral name.

The name goes into the part headers, and the back-end matches a file part to its model entry by name. So two pictures in one upload must never share a name. In changedImagesToJSONFromKeys I'll keep a set of names already used and give any repeat the neutral name. The header comment needs updating. Tests should pin the two IMG_0001.jpg case, each rejection case, and the nullopt path.